Reading a measurement or coordinate file stops at a fixed limit of 512 MB, whatever the computer. A machine with plenty of memory cannot open a large file. A machine with little memory may try to load one it cannot hold. When a file is refused, the user only sees "the file is too large", with no sizes. The limit should follow the computer's memory, up to what the 32-bit line and row counts allow. The message should give the file's size and the limit. Reading a large file should not need several full copies of its text in memory.

Today ReadTextFile checks the size against the constant kMaxTextFileBytes, reads the raw bytes into a string, and hands them to DecodeText as a string_view. DecodeText then copies them into a second string, even for plain UTF-8, the common case. It splits that string into a vector with one string per line. At peak a file exists as raw bytes, a decoded copy and a list of lines. The loaders then build their own prepared lines and rows on top. Both refusals give the same bare message "the file is too large".

A single constant cannot fit every machine. I will set the limit to an eighth of physical memory. The header comment will say why: a file of N bytes takes about 6 N while it is loaded and checked. The limit is capped at 2 GB minus one byte, because lines and rows are counted in 32 bits. When memory cannot be found, the limit falls back to 512 MB. On Unix and Apple the memory comes from sysconf page count times page size. Elsewhere the value stays 0 and the fallback applies. The pure function MaxTextFileBytesFor keeps this testable without depending on the machine that runs the test.

To cut the copies, I will move the decoding into an internal DecodeWhole that takes the bytes by value. Valid UTF-8, with or without a BOM, then becomes the text by a move. For the BOM case I erase the first three bytes in place instead of copying a substring. I will add ReadWholeTextFile, which returns the whole decoded text with line ends kept. Loaders can then work on views into it rather than a string per line. Streaming or mapping the file would save more, but the encoding choice needs the whole byte sequence: a file is UTF-8 only if all of it is valid. So one full buffer stays. DecodeText and ReadTextFile keep their signatures and become thin wrappers that split lines only on success. The byte reading moves into ReadBytes.

There are some edge cases. The BOM checks use std::string::compare with a position and length, so inputs shorter than the BOM stay correct. On any failure the text is cleared, so callers never get a half-decoded result. A pipe or device has no meaningful size, so file_size is only asked for regular files. Anything else gets size 0 and no reserve, and the reading loop enforces the limit. When the size is not known in advance, the message says "more than" the limit. Megabytes rounds up, so a small file never reads as 0 MB. The "Cannot read <name>:" prefix is still added to decoding errors only, as before.

Other code has to change too. The header loses kMaxTextFileBytes and declares the two limit functions and ReadWholeTextFile. Any remaining users of the constant need a look. The loading code gets a whole-text reader that shares the CannotOpen and TooLarge handling with the line reader. Line views, a per-line visitor and the control-character check work over views. Probably the raw-file readers should also be templated over both line kinds.

A test should fix the limit rule exactly: 8 GB gives 1 GB, 64 GB gives 2 GB minus one, and 0 gives 512 MB. It should also check that the real limit is at least 1 MB. The existing decoding tests should still pass unchanged, since DecodeText keeps its behaviour.